In the wall editors, the wall height can be lowered below the openings the wall already holds. This works for a typed height, a preset picked from the radio group, and a height pasted in before OK. The result is a wall shorter than one of its window heads or door tops, which makes the model inconsistent. Any height lower than an opening of that wall should be refused with a message that names the window or door and its height, and the wall should keep its height. Default walls and walls without openings behave as before.

Today the height box is checked only against kWallHeightLimits: a floor of 100 mm and a top of 100 m, typed in the header as inline constants. The preset handler RadioGroup1Click writes the chosen height straight into buffers_.EditWallHeight. StoreValues checks only the thickness. Nothing compares the height with the openings the wall holds. The door and window editors keep a size within its wall, but a change to the wall itself bypasses that.

I'll add a free function, OpeningAboveWall(model, zone, wall, height). It walks the wall's windows and doors. It compares each HeadHeight or door Height, both kept in metres and scaled to mm, against the height, with a small tolerance. It returns a refusal text naming the first window or door that is too high, or an empty string. WallEditor gets a virtual OpeningAbove that returns empty by default, because the base editor does not know which wall it edits. ExtWallEditor overrides it and returns empty in defaults mode. IntWallEditor overrides it only for a partition, and it checks both the current zone's wall and the neighbouring zone's wall when the other zone is valid.

OpeningAbove is used in three places. RadioGroup1Click warns and reselects the previous height. HEditChange refuses the typing through RefuseTyping. HeightHoldsOpenings runs at OK so a pasted height keeps the editor open. While I'm in the header, the height and thickness limits should come from the shared LimitsOf(Box::...) table, like the door, window and floor editors now do.

Tests should cover:
- a window head or door top above the new height refuses it, while one exactly at the height is accepted;
- a partition is checked on both sides;
- defaults mode never refuses;
- a refused preset leaves EditWallHeight unchanged.